When a 2×2 filter composites RGBA onto an RGBA destination, the kernel selector falls through to the general compositing path. Its only fast path covers RGBA over RGB. The general path is slow for this common case, for example when scaling an image with alpha onto a surface that also has alpha. I want a faster path for it. Its output must match the existing scalar results bit for bit.

Right now select_kernels has a dedicated 2×2 path for 4 destination channels only when the source is 4-channel with alpha and the destination has no alpha. That path is composite_line_22_4a4 paired with composite_pixel. When the destination has alpha, the 2×2 case drops through to whatever follows the 4a3 check, probably the fully general composite_line. I'll add a scalar entry that instantiates the composite_line template fixed at 4 channels with alpha on both sides and n=2. That unrolls the general arithmetic without changing it. I'll also put the entry into the PixopsKernelTable, so the selector goes through kernel_table() rather than a direct call. That way an AVX2 variant can stand in for it when the CPU reports AVX2, as scale_line_22_33 already does. The per-pixel function stays composite_pixel.

The AVX2 version has to reproduce the scalar integer sums and divisions exactly. That includes 32-bit wraparound in the products and zero compositing weights, which come from transparent sums or empty destinations. Its quotients need their own check against integer division. The existing random-row test should become generic over the line kernels through a member pointer, so every table is compared with the scalar one. Every other round should use only 0 and 255 bytes, so that the alpha edge cases actually occur.